A variant can be sized and simulated, but the main window has no way to see what it costs. Users want a main-window command that shows the variant's equipment cost over the station's life and the cost of one kWh of delivered energy. The command should be available under the same conditions as the other variant analysis commands. When the command is disabled because the variant has no equipment list (no solar panels chosen), its tooltip and status tip should say why, so users are not left guessing.

TMainForm already follows a fixed pattern for variant analysis windows such as sizing. Each window is built lazily through an accessor that owns a member pointer and passes m_dm and m_prompter. Its Command is listed in the commandAvailable group alongside SbSelect, VarSizing and CtrlSelect, and run() dispatches the command to the form's run(). The cost window, TCostForm, lives under cost/ui. I add Command::VarCost to that same availability group. costForm() creates the form on first use, and run() calls costForm().run(). Like the simulation, the form reads the variant by key, so opening it leaves the current rows, and therefore the command states, unchanged.

The cost only makes sense when the variant has a specification. updateCommands() already sets a tooltip for the sizing action based on whether it is enabled. I do the same for VarCost. When the action is enabled, or there are no variants at all (f.variants == 0), the tooltip describes the feature. Otherwise it explains that the variant has no equipment specification because no solar panels are chosen. Whether enabling itself follows the specification needs a look elsewhere.

The header needs the forward declaration, the accessor and the m_costForm member. Several other places also have to change. The help window table gets a TCostForm entry with topic 100. The report dialog offers the cost page only when variantSpecification is not empty. The tour and screenshot code loads the form after sizing, with example prices. A test should check that the cost form loads for the demo variant, that the command shows the explanatory tooltip when there is no specification, and that running the command does not move the current variant.